Most of the window and tool commands in the main menu's command table still run nothing but the router's own steps. Choosing Transparent, Minimize, Exit, FreeDB, On Top, Master Volume, the option pages, About, Notes, Help, Support, RC Exit or Open Default Player does nothing of its own. These entries should do their jobs, with the two burn entries and Live Update kept as deliberate no-ops. Separately, the tool checks keep their own private copies of the tree-key tests, the mark counting and the CD-root lookup. That logic should be shared with the list code so the rules cannot drift apart.

Right now SetCommandRows registers each key with row(...). Only a few rows, such as GoSysTray and RC Open, name a member to run. The rest route through the menu click and refresh but perform nothing of their own. The comment on the table already says a row names its command once the command is built. So the job is to give each of these rows its member pointer of the Run shape, bool FrmMain::Cmd<Key>(int). I also want to write the convention into the comment: the member is declared in frmMain.h, defined in the file for the part of the window it belongs to, returns false when it ends early, and has a tool row's checks run before it. Burn From List, Burn From Files and Live Update get members too, still marked "does nothing", so the table reads uniformly. Move Up/Down/First/Last and MP3 Tags Editor stay bare for now.

The second problem is duplication in RunToolChecks. It uses an anonymous isRootKey, which is a "##MAIN" prefix test, and isCDKey, which compares the first four characters to "##CD". The list tree code already exports IsMainNode and IsCDNode with the same prefix tests, so I switch to those and drop the local ones. Including lists/ListTree.h brings them in. The ripper branch also scans the root nodes for a key starting with "##MAINCDS" to find the CD root. setTree already keeps that node in g_nodAudioCDs, so I use it directly. Its null check stays in place, so the "if (cds)" guard still covers a tree that was never built.

MarkedCount walks cGrid1's "Inc" column counting icon value 1. That duplicates what the shared grid editing code provides as GetMarkedCount. I remove the member and call GetMarkedCount(cGrid1), which returns long. So `marked` becomes long; the zero comparison is unaffected. Whether frmMain.h still declares MarkedCount needs a look, and so does whether other callers use it. The include of lists/ItemRow.h is probably for the column keys the grid helpers rely on.

Now the edge cases. The CD branch expands the root and picks ChildNodes().NodeItem(1). That depends on setTree having added one drive node per ripper device; the tree code now does this in device order. With no devices, NodeItem(1) is presumably empty and the existing guard handles it. The message strings, including "Select the the Audio CD device to rip from." and the blanks(40) padding, stay as they are. I am not changing user-visible text here.

Beyond this file, every new Cmd member must be declared in frmMain.h and defined somewhere, or the table won't link. Each one returning false must mean it stopped early, so the router skips RefreshInformation as it does today. I should check that the Exit and RC Exit members don't leave the router touching a window that is closing.

For tests I want to pin down three things. Every key in the table other than the deliberately unbuilt ones dispatches to its member. A tool command with the main root selected shows the "Select the Items List" message and stops. A ripper command on a non-CD node selects the first drive under the Audio CDs root. Finally, a tool command with nothing marked in the Inc column shows the row's markMessage, with the count coming from the shared helper.